Today the --trace output of a run is held in memory until the run ends and only then written out. A long run can fill memory with trace text, and nothing appears until the end. Trace lines should be written as the run goes. If a line cannot be written, the run should stop and report that failure.

At present RunResult keeps a std::string trace with the lines of --trace, and run_machine fills it as the program runs. The caller writes it out only after the run is over. That buffer has no bound, so a run that goes until a limit ends it can build up a very large string. A write error is also found only after all that work is done. I want run_machine to take a quillet_output* trace and write each line to it as the line is produced. The trace field comes out of RunResult. I pass the output in directly, not a callback, because the project already has that type for output and its commit step reports failure. I also prefer it to writing out in chunks, which would still buffer text.

When a line fails to write, the run stops with QUILLET_STOP_REQUESTED. Committing trace then gives the error, so the caller tells a failed trace apart from a normal requested stop by checking the commit. Without a trace, nothing is written. The callers of run_machine and any code that reads the trace field probably need updates. Tests should check that the lines of a streamed trace match what was buffered before, that a failing output ends the run and that the commit reports the failure, and that runs without a trace are unchanged.